DeferredStep compares the pending task name in pendingAction as a plain C string. If that fixed-size slot ever holds no terminating zero, the comparisons read past the end of the slot. Matching should stay inside the slot's bounds and still dispatch the same tasks by exact name.

Right now `name` is just a pointer into p.pendingAction, and every check in the `is` lambda runs std::strcmp on it. strcmp stops at a zero byte or at the first byte that differs. So a slot filled to capacity without a terminator makes a check scan beyond the array only when the whole slot matches the start of that check's name. The later copy into `task` through std::string's constructor has the same problem. I could switch each comparison to strncmp bounded by sizeof p.pendingAction, but that spreads the bound across every call and still leaves the copy into `task` unbounded.

Instead I'll build one std::string up front, with its length capped by strnlen over sizeof the array. Then `is` compares against that string, and `task` is copied from it. A side benefit is that `name` no longer aliases the slot, so clearing pendingAction[0] before the task runs can't affect it. An empty slot gives an empty name that matches nothing. In that case the early return still happens, as before.

A test should do three things:
- Fill pendingAction completely without a terminator and check that DeferredStep reads nothing beyond the slot.
- Confirm that exact names such as "PrintFormProc" still dispatch.
- Confirm that a task which queues another leaves the new entry in place.